Routines that run after the player's frame, renderer or gear update need the player entity they last ran for, and today they have no shared place to read it from. The pointer also has to go back to null when the player's level goes away, is reloaded, or loses its "player" entity, so that nothing uses a dead entity afterwards.

Right now this file only recalculates stats and refreshes state effects, and the light slot is kept in a file-local constant. No global player pointer exists yet, so later routines have to look "player" up again each time. I'll add a global CEntity pointer, g_playerEntity, starting at null, plus ForgetPlayerEntity(CLevel&), which clears it. The level reference is unused and is there only so the function fits the level's service table. InstallPlayerServices hooks it in next to UpdatePlayerRenderer. Where exactly the level calls that service, on teardown, reload and RemoveEntity("player"), still needs a look. While I'm in here, I'll inline the light slot 61 and drop the anonymous namespace.

The pointer is only valid after one of the updates has run in a tick. Script built-ins and skill starts on a new level can run earlier, so they should keep looking "player" up in the level. A test should set the pointer from FindPlayer, replace the "game" process with a new CLevel and expect null. Then it should enter again, set the pointer, remove "player", and expect null again.